When a child window moves, is resized, hides, or is destroyed, only the parent gets repainted over the area it left. Sibling windows underneath keep the stale picture of the departed child. A child that drops below siblings in the z-order causes the same problem. Everything that shows through the uncovered area should repaint.

Right now SetWindowPos calls InvalidateRect(parent, &before, TRUE) on the window's old rectangle, and DestroyWindow does the same for the place the child covered. Neither call makes the siblings that lie under that area due for painting, so their stale pixels stay. The docking pane manager works around this with a RedrawWindow that uses RDW_ALLCHILDREN when a pane hides. I'd rather put one helper in the window layer, declared in this header: given the parent, the old rect and the new rect (null when hidden or gone), it invalidates with erase the part uncovered in the parent and in every child that shows there. I'll pull the per-child logic out of ApplyToChildrenLocked so the helper can reuse it. Once that exists, the docking workaround can go.

A z-order change is the tricky case. The child can stay put while siblings rise above it. SetWindowPos should collect those siblings by comparing the list ahead of the window before and after insertion, only for child windows. The helper then invalidates the risen siblings where the child still sits. Whatever the child covers now is left to the caller. Tests should check that a sibling under a moved, hidden or destroyed child gets invalidated, and that a risen sibling repaints its overlap.